On uninstall, the delayed cleanup that deletes the installed program and then its folder runs without checking what actually sits at the program's path. If that path has been replaced by a folder or by a link to one, the cleanup empties it and destroys files that belong to the user. Uninstall should still remove the registry entry and the manifest, but it should leave anything that is not a plain file untouched.

Today scheduleRemoval asks for the system folder and a removal command for layout.targetExe and installDir. It then starts a separate interpreter that, after about a second, deletes the executable and then its folder. That deletion forces its way through read-only files. Handed a directory or a link to one, it empties it. The only existing guards check for the system folder and a removal command, and pathExists follows links and lets folders pass, so it cannot tell a plain file from a redirect. I want a platform query that reports a regular file without following anything. On POSIX that means lstat plus S_ISREG. On Windows it means GetFileAttributesW, rejecting the directory, reparse-point and device attributes. A NUL-bearing or unqueryable path counts as not plain. scheduleRemoval returns early unless the query holds, and the rest of uninstall continues as before.

The test installs, replaces the program with a directory symlink to a folder holding keep.txt, and uninstalls. It expects status 0, the uninstall key gone and the manifest gone. It then waits 1500 ms, longer than the interpreter's delay, and checks that the link and keep.txt both survive.